Decoding CCITT fax strips is slower than it needs to be. Compressed input is pulled into the bit accumulator one byte at a time, and every white run is painted byte by byte. Wanted: faster fax decoding that produces exactly the same pixels and statuses, including on damaged and truncated pages.

The byte helpers here offer big-endian 16- and 32-bit loads and stores but nothing at 64 bits. The fax reader's Fill tops up its 64-bit accumulator one byte per loop iteration, and PaintWhiteRun works a byte at a time. A single big-endian 64-bit load would let Fill take up to eight bytes at once, reversing each byte's bit order in place for fill order 2. A 64-bit read-modify-write would let a short white run be ORed in with one mask. So I add LoadBE64 and StoreBE64 next to the 32-bit ones. I build them from two LoadBE32/StoreBE32 calls, so they stay endian-independent and alignment-free like the rest of the file, rather than using a memcpy plus byteswap.

The high word goes in the first four bytes. The fax header will rely on that order. It also has to guard the ends itself: it uses word loads only when the buffer holds at least eight more bytes, and paints by word only when those eight bytes lie within the row's stride. Tests should check that word painting sets only the run's own bits, with and without room after the run. They should also check that capping reads below eight bytes, which forces the byte path, gives identical pixels and statuses.